The code does not follow one house style. Some lines run well past a sensible column limit. Some one-line function bodies sit on the same line as the signature. Comment columns are misaligned. Please bring these files to a consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this header, boxOfSlot and nextHelpStep are constexpr one-liners whose bodies sit on the signature line. Elsewhere, functions put the brace and body on their own lines, except GridWindow's constructor, whose empty body sits on the signature line. Across the related files, long calls and conditions overrun the width the rest of the code keeps to, and the trailing comments in GridLayout are not aligned with each other. The cause is plain drift: nothing enforces one layout.

I'll reformat rather than restructure. I'll break the two constexpr functions into brace-on-its-own-line form and wrap long argument lists and conditions. Their expressions stay exactly as they are: slot / capacity, and the cap of helpStep at 2. Splitting or renaming helpers would risk changes in meaning for no gain. Since only whitespace moves, the existing tests should pass unchanged. A formatter check over the tree would keep the layout consistent from here on.